Users in decimal-comma locales type orbs like "0,9" and get 0, because only "." is read as the decimal point. Daily-window times accept values that are not times of day, such as "25.00" or "10.75". Meanwhile declination and reduced-position texts in reports take the regional separator, so written numbers vary by locale. The program should always write "." in its output. It should read the regional sign in orbs and daily times, and reject daily times that are not valid times of day.

The fuzz harness checks OrbDegrees(text) against the leading number with no separator, so it only sees the "."-only reading. It checks DailyTimeValue(text) only for a non-negative result. It round-trips FormatFixed with the regional separator and reads the result back with WholeDecimal using that same separator. That round trip no longer fits. Reports should not depend on locale, so FormatFixed loses its separator argument and always writes ".". DeclinationValueText, the declination display and Reduce_to_under_30_with_sign go the same way. LeadingNumber, OrbDegrees and DailyTimeValue each gain an optional decimal_separator that defaults to ".", so existing callers keep reading only "." as the point. The longitude display passes format.decimal_separator when it reads the orbs.

In the harness I keep the old OrbDegrees check, which now runs with the default separator. I add a check that OrbDegrees with the regional sign equals LeadingNumber with the same sign, or 0 when there is no leading number. For daily times I assert the valid range: the value lies between 0 and 24, and the fractional part, rounded from hundredths, gives minutes below 60. The round trip becomes FormatFixed without a separator, read back with WholeDecimal(fixed, '.'), still within 0.0005 plus a relative epsilon. The unit tests should pin these down: "0,9" gives 0.9 only when ',' is passed, runs of hundreds of digits still parse, and FormatFixed(7.0, 2, 0) gives "07".